When reversedByIndex is called with no finishing step, signalling NaN payloads in the input are not preserved bit-for-bit on 32-bit x87 builds. The bit-reversed output should reproduce each input element's bits exactly when no finish is requested. Tests that compare NaN bit patterns depend on this.

Right now reversedByIndex sends every element through finished(v[i], finish), even when finish is the default and has nothing to do. The value goes back and forth as a float. On 32-bit builds that use the x87 FPU, loading a float onto the x87 stack and storing it again quiets a signalling NaN, because the quiet bit gets set. So an input element that holds an sNaN comes out as a qNaN. When no finishing is asked for, the function should only be a permutation, but the float round trip changes the bits.

I'll branch on finish.any(). When finish.any() is false, I copy the element with std::memcpy of sizeof(Complex) into out[reverseBits(i, bits)], so the bytes never pass through a floating-point register. When finish.any() is true, I keep calling finished(), since it has to compute anyway. I'll leave a comment so nobody changes the raw copy back into an assignment. A test should feed in an sNaN with a distinct payload and check that the output bits at the reversed index match the input exactly.